The helpers that let a test start a second program in a process of its own are private to one test file. They start that program, optionally as the unprivileged user with a home of its own in the project folder, wait for it while the event loop keeps running, and collect its exit code and output lines. Other test suites now need to drive another program against a shared project the same way, and copying this code would let the copies drift apart. The helpers should be usable from any test, and this file's tests should behave exactly as they do now.

In this file, `handToNobody` makes the fixture's project folder mode 0755 with `::chmod`. It hands the folder to `ChildAsUser::nobody()` and makes a `home` folder inside it for that user. It returns the home path, or an empty string if any step fails. `startOther` builds an argument list whose first entry is `OTHER_PROGRAM`. It forwards the child's stderr. When a home is given, it sets the environment from `ChildAsUser::environmentIn(home)` and wraps the list with `ChildAsUser::commandAs`. It then starts whatever entry ends up first. `finished` waits with `QTest::qWaitFor` up to `TestSupport::WaitLimit`. It reports exit code -1 on timeout or abnormal exit, and otherwise the exit code plus the non-empty stdout lines. None of this depends on the main-window tests. Only the argument content (program name, project file, `Topic`, the start text and answers) does.

I want to move the generic parts into a support unit, `support/OtherProgram.h`. It gets `handToNobody`, a `Run` result type, `finished`, and a `start` that takes the executable, the argument list and an optional home. I keep the executable as a separate parameter instead of leaving it as the first list entry. The caller then does not need to know that `commandAs` prepends its own command, and `start` can handle the take-first step itself. `startOther` then only assembles its program-specific arguments and passes `QStringLiteral(OTHER_PROGRAM)` explicitly. I could make this file's callers use the new names directly. Instead I bring them in with `using` declarations and alias `OtherRun` to `OtherProgram::Run`, so `runOther` and the test bodies stay untouched. With `chmod` gone from this file, `<sys/stat.h>` and `<unistd.h>` can go too, after I check that nothing else here uses them.

The moved code must keep its exact edge behaviour. An empty home means running as the current user with the inherited environment. A failed hand-over still yields an empty string, which callers probably treat as "skip or fail". A timeout still leaves the exit code at -1 with no messages read. `handToNobody` takes a `MainWindowFixture`, so the new header either needs that type or should probably take the project file path. I also need to confirm that the support unit gets built into every test target that includes it and that `OTHER_PROGRAM` stays defined where `startOther` uses it.

For testing, this file's existing tests that run Author or Translator in another process should pass unchanged. They cover the plain run, the run as nobody with its own home, and the collected messages and exit code. Any new suite that uses the shared helpers should check that a program which exits normally reports its code and lines, and that one which never finishes reports -1 within the wait limit.